When a satellite position is asked for at an epoch that the precise orbit file does not cover, the file is still used: the Lagrange interpolation is pushed out past the file's last or first epoch. The result is a position that looks valid but can be far off. The only sign is a bare warning, "CALCULATION EPOCH NOT IN EPOCH INTERVAL…". It gives neither the epoch nor the file, it appears only beyond 900 s, and it repeats on every pass. An epoch in another year can even end the run.

What is wanted: an epoch outside the file's coverage produces no position and a range of -1. A single warning per file names the epoch, the file and the file's interval. The precise clock reader should act the same way.

Today `CalcSatPosition` calls `WarnOutside`, which warns only when the epoch is more than 900 s before the first epoch or after the last one. It then goes on to interpolate anyway, so `PSisOK` stays true. The range overload calls `WarnOutside` and then iterates the light time, and each inner position call warns again. One bad epoch therefore prints at least three identical lines. An epoch 800 s past the end prints nothing, yet still gets an extrapolated orbit. The message gives no epoch and no file, so a user cannot tell which input is short. An epoch years away reaches code inside the iteration that ends the run.

Lagrange polynomials of this order diverge quickly outside their nodes, so I do not want any threshold that allows extrapolation. A smaller limit, or clamping to the edge epoch, still hands out wrong coordinates. Instead I will ask a small coverage object whether the file covers the epoch. It allows only a slack for signal travel time. When the epoch is outside, it warns once for the whole file, with the calculation epoch formatted as a date and the file's first and last epochs in brackets. The clock reader can share the same object, so both messages have the same shape. Its 300 s warnings go away and its extrapolated clocks stop too. The object must be reset in `ReadFile`, so that a file read again reports again.

There are a few edge cases. In the range overload I test the reception epoch first and return -1 there, so that the warning names the epoch the caller passed in. The emission epoch is a fraction of a second earlier. That is why a reception just after the first epoch, whose emission falls slightly before it, must stay covered, and why the slack exists. The pseudorange overload computes the emission epoch itself, so it relies on the inner check and returns -1 when `PSisOK` is false. It must not go on to build a range. `DTisOK` must be cleared along with `PSisOK`. The plain position overload must write nothing into the output on failure.

The test should walk a table of epochs. It should include the last epoch itself, half a second after it, 2 s after, 1000 s after, a reception a tenth of a second after the first epoch, 1.5 s before the first epoch, and an epoch thousands of days earlier. For each uncovered epoch it should check that `PSisOK` and `DTisOK` are false, that the range is -1, and that a sentinel time in the output of the plain overload is left untouched. Across the whole loop, stderr must hold the full warning text exactly once, with no second "NOT IN EPOCH INTERVAL" after it.